The application's default font is hard-coded as "ＭＳ Ｐゴシック" at size 9 in DesktopApplication. Other code that needs the same form font likely has to repeat that literal. The default font should be defined in one shared place, so that the application and the forms always agree on it and it can be changed once.

DesktopApplication::DefaultFont currently builds a QFont directly from the string literal "ＭＳ Ｐゴシック" with point size 9. That literal is the programs' standard form font. Any other code that needs it, such as form or widget construction, probably has to repeat the same name and size, and the copies can drift apart. I want one owner for the definition. I'll add a small common module, FormFonts, next to DesktopKeys in common/ and give it a Default() accessor. DefaultFont then just returns FormFonts::Default().

I'm keeping DefaultFont itself rather than pointing callers at the new module, so existing callers of DesktopApplication::DefaultFont don't need to change. FormFonts::Default() must return exactly the same family and size as today, so the application's appearance stays the same. I still need to check other places that hard-code the same font and switch them over. A test should check that DefaultFont() equals FormFonts::Default() in family and point size (9).